The benchmark that has several workstation programs save a month into one SQLite file at once versus one after the other is hard to trust. It always runs the one-by-one pass first and the together pass second. Anything else happening on the machine therefore lands on one side more than the other. It also reports only wall-clock time, so it cannot tell whether the programs waited on each other or burned extra CPU. I want a fairer comparison between the two orderings, plus a CPU-time ratio alongside the wall-time ratio, and enough repetitions to see through the noise.

BM_RolloverSqliteProcesses currently clears the new month, then loops over `programs`. Each pass starts a single-program Workstations group, times its save of `employees` rows, and adds the time to oneByOne. The first pass's time is also recorded as alone. It then clears the month again, starts all programs in one group, times that as together, and checks with a count(*) minus count(DISTINCT emp_id) query that no employee got two rows. The iteration time is the together wall time, and the counters report alone_s and together/one-by-one.

The fixed order is one problem. The one-by-one pass always runs first, so a background load that comes and goes, or the file warming up, favours one side every time. The ratio then leans the same way across all repetitions. The other problem is that wall time alone cannot separate lock contention, where processes mostly sleep waiting for the database, from real extra work. The workstations are separate processes, so their CPU can be read with getrusage(RUSAGE_CHILDREN). That covers children that have already ended and been waited for. So I take readings before and after each pass and assume the Workstations group reaps its processes by the time it goes out of scope. That needs a look in the class, because otherwise the CPU of still-running children would be missing. I convert ru_utime and ru_stime seconds plus microseconds into a double.

The two code paths are nearly identical, so I fold them into one helper, saveMonth. It takes the state, the fixture, the program count and an atOnce flag. It writes wall time, CPU time and optionally the first group's wall time through out-pointers. The helper clears the month, then runs either one group of `programs` or `programs` groups of one, adding up the wall time. It calls SkipWithError and returns false when a save fails or the duplicate check finds rows. That way the duplicate check now runs after both passes, not only after the together pass. I keep the original error messages.

For the ordering, I alternate which pass goes first on each repetition using a counter on the fixture, f.repetitions. That field probably does not exist yet on SqliteFixture and has to be added. It is incremented with post-increment and compared `% 2 == 1`. That yields one-by-one first on the first iteration, then together first on the next, and so on. Because the fixture is shared across repetitions through fixture<SqliteFixture>, the counter keeps alternating even though each repetition likely runs a single iteration. I check that assumption against `repeated`. I raise the repetition count from 5 to 7, so the alternation gives a near-even split and the median is steadier.

The new counter is cpu:together/one-by-one. One edge case: if oneByOneCpu came out zero the ratio would be inf. With 30000 employees per program that is unlikely, but worth keeping in mind. alone keeps its meaning as the first single-program pass. SetIterationTime still uses the together wall time, so existing comparisons of the reported time keep working.

A check worth making is to run the benchmark and confirm the ratios are stable across repetitions and no longer split by order. I also want to confirm that a forced duplicate or a failed save still skips with the right message from both passes. For CPU, the readings should be non-zero and grow roughly with the program count in the one-by-one case.